Every sphere in a model costs its own draw when the display list is played. Each one closes the open triangle run and is moved into place separately, so models with many spheres draw slowly. Spheres of one colour should share one draw with the neighbouring filled triangles, and look exactly as before.

Today sphereTriangles wraps its own GL_TRIANGLES primitive around the origin. So drawSpheres has to close the current run, push the matrix, translate to the centre, draw and pop. That makes each sphere a separate draw, and it breaks up the run of filled faces around it. The translate is one reason the sphere cannot stay inside a run: matrix calls are not allowed between glBegin and glEnd. So I change the header to take the centre and offset the vertices directly. The function will no longer begin or end a primitive. It only emits triangles into one the caller has already begun. I prefer this to some batching through the matrix stack, because it lets spheres join the existing run model.

Normals stay the same, since a translation does not change them. Vertices just gain the centre. The 3..239 slice and 2..239 stack clamps stay as they are. Every caller now needs a glBegin/glEnd around the call. In drawSpheres that means calling openRun instead of closeRun. Other callers still need a look. A test should check that the triangles match gluSphere's, shifted by the centre, and that several same-colour spheres come out as one draw.